Reading settings from a profile document has side effects today. Asking for the DPI stages changes which stages the object keeps, so a stage list can survive into a later profile just because someone read it. The custom light steps follow the light record from the last time the light info was read, not the section that is loaded now. As a result, results depend on the order of reads. Reads should change nothing: the steps should follow the loaded section's effect, and only an explicit reload or set should decide which DPI stages outlast a profile with fewer stages.

Right now several getters in CBasicProfiledata and CMouseProfiledata are non-const and quietly update members. GetLightInfo stores the record in light_, and GetCustomLightSteps chooses the step file by light_'s effect number. If a second section is loaded and GetLightInfo is not called again, the steps still belong to the old effect. GetDpiStages reads the section's stages, writes them over stages_ by position, and keeps cached stages past the number read. Any read therefore changes the kept list, and active_stage_ works the same way.

My plan is to make the getters const and have them read only the current section. The light and audio records will be built from the section each time, so the light_ and audio_light_ members go away. GetCustomLightSteps will take the effect number from the section that is loaded. GetDpiStages will still lay the section's stages over the kept ones, because a profile with fewer stages should not shorten the list. Only SetDpiStages and a new explicit ReloadDpiStages will change the kept list. I could leave the merge inside the getter, but then the kept list would depend on who happened to read it. An explicit reload makes the intent visible where the decision is made. The device's ReadProfileFile currently calls GetDpiStages and throws the result away just to refresh the cache, so it has to call the reload instead. Other callers that depend on that side effect probably need the same check.

The tests need to cover both points. For the stages, I'll load a five-stage file (the default mouse with two stages appended) and then the three-stage profile. Without a reload the list should have 3 stages, and after a reload it should keep 5. Running both cases in one loop on a fresh document each time shows that the reload alone makes the difference.

For the light steps, I'll write a light list with two entries, each with a step file of a different length: two steps and one step. Two profiles select effect 0 and effect 1. Loading the first should give 2 steps, and loading the second should give 1 step, with no GetLightInfo call in between. The existing user-then-default folder test should keep passing unchanged.